Several UI test files each define their own fixture. Each one starts an emulated radio with the demo image, initialises a document, binds the serial link and records host messages. The same setup is copied from file to file, so fixing or extending it means editing every copy. The shared setup should be defined once and reused by these tests.

Today the Rig in this test file owns a PtyServer loaded with emu::DemoImage and started, a Document run through startUp, a QtSerialLink bound on device 1 to the radio's device path, and a RecordingWidgetHost. The host's sink appends "text|title" to shown and answers Host::Choice::Ok. The Rig also has a logged() helper that counts radio log lines containing a string. At least one other test file repeats the same members and constructor almost line for line. I'll make Rig derive from a common test::WindowRig in support/window_rig.h. That base probably holds radio, doc, link, host and shown and does the startup. logged() likely belongs there too, since other fixtures want it.

Only the Form1 parts stay here: the form built on doc, link and &host, this file's 150 ms commands().timeoutMs, and exchangeOf(). Inheriting rather than holding a member keeps the existing references to doc, link, host, shown and logged unchanged in the tests. Member order matters. Base members are constructed first and destroyed last, so form is torn down before the link and radio it uses, the same order as now. The existing tests, passing unchanged, are the check that the base reproduces this behaviour.